Screen identifiers today are a flat list of old form names such as frmAbout, frmStart, frmintro, frmGame and frmGameE1, one entry per language and level. The names are hard to read, mix German and English, and say nothing about how screens relate to each other. Screens should be named by what they are: About, Start, Intro, and game or certificate screens chosen by language and level. The old form names must still resolve, because window object names and name lookups still rely on them. The About screen tests must follow the new naming.

The About tests reach the dialog through app->screens with the enumerator ScreenId::frmAbout. They use it in the about() helper, when init shows the screen, and when they check isLoaded and isVisible after the box is dismissed or after cmdSysInfo runs. Those enumerators are being replaced. ScreenId is becoming a type that has readable constants such as About, Start and Intro, together with at(i), count, byName, name(), and factories such as game(Language, level) and certificate(Language). Once that happens, frmAbout no longer names anything, so this test stops compiling.

For this file the fix is a rename to ScreenId::About. I considered keeping the frm names as aliases so call sites would not have to change. That would keep the old scheme alive, though, and the other tests are moving to the new names in the same step, so an alias would only be clutter. The old string names still matter: the manager test checks that ScreenId::byName round-trips over every id, that ManagerInstructions maps back to "frmbenutzeranleitung", and that the game window's objectName stays "frmGame". Nothing in the About test compares names, so a plain substitution is enough here. The same rename is needed in the intro, start-screen and manager tests, and in every other caller, which I still need to look through.

The tests should keep checking exactly what they check now. Return, Enter and Escape unload the About screen without releasing it. The sysinfo button runs the program and leaves the box visible. When no program is present, the user gets a message titled "Tintenfunkel" with no icon, and the box stays as it was.